The data-aware grid carries its own private helpers: one moves the data link's active record while painting and always restores it, another counts nesting to block re-entrant layout updates. Its "Options" property is also registered with hand-written read/write lambdas, and the base grid repeats the same pattern. Other data-aware controls need the same record-restoring behaviour for painting and hit tests, and more set-valued properties are coming. The grid should use shared helpers, and set-valued properties should be declared in one line. Behaviour and the stored form of "Options" must stay the same.

Today the grid file has an anonymous namespace with two classes. ActiveRecordScope saves the link's ActiveRecord(), switches to the requested record, and restores the saved one in its destructor. DrawCell relies on this so that f->DisplayText() reads the right row, and the row is restored even if the read throws. Counter increments an int on entry and decrements it on exit. layoutChanged and ColumnMoved use it on layoutBusy_, so that moving stored columns does not start a nested relayout. Both helpers do general work, but nothing outside this file can reach them.

The record-moving scope belongs with the data link, since any control that paints or hit-tests across the link's window needs it. I am moving it next to TDataLink as TActiveRecordScope with the same semantics: it saves in the constructor, restores in the destructor, and cannot be copied. For the counter I will include core/Guard.h and use TCountGuard. I still need to check that it increments on construction and decrements on destruction in exactly the way Counter did, because the early return at the top of layoutChanged depends on layoutBusy_ being nonzero only while a guard is alive.

The Options registration is the other duplication. Both TCustomGrid and TDBGrid build a PropInfo by hand. The getter casts the object, calls Options().Bits() and wraps the result as int64_t. The setter accepts only an int64_t, narrows it to uint32_t, and calls FromBits on the set type. I could keep the lambdas and copy them for each new set property, but a templated ClassInfo::AddSet, placed beside the existing Add overloads, captures the member pointers and does the same conversion. It keeps the stored value as the set's Bits() in an int64, so existing streamed forms still load. It also still ignores values of other variant types.

AddSet deduces a getter that returns S by value and a setter that takes S by value. TDBGrid::Options/SetOptions and TCustomGrid::Options/SetOptions have to match those signatures, or the call will not compile. The old lambdas only show that the calls work, not the exact signatures, so I will check them. S also has to provide Bits() and a static FromBits(uint32_t); TGridOptions and TDBGridOptions already provide both. The blank space left where the anonymous namespace was is harmless.

Tests should check that reading and writing "Options" through ClassInfo round-trips on both grid classes and that a non-integer value changes nothing. They should confirm that after DrawCell the link's active record is back where it started, including when DisplayText throws. They should also confirm that layoutBusy_ returns to zero after layoutChanged and after a stored ColumnMoved, and that a nested layoutChanged during a column move stays suppressed.